Saving a quotation always re-reads the customer's last prices, even when the save changes nothing about what counts as earlier. That is wasted work, and a failed read can still blank the column. The column should only be refreshed when a newly saved quotation really has later quotations of the same customer.

Right now markSaved switches the document to Existing and always calls reloadLastPrices. If that throws, it clears the column. Two cases need no reload. A quotation that was already Existing was read against its own place when it was loaded. A new quotation or a copy with no later quotation of the customer shows the same last prices as the newest, which it already has. So I only reload when the quotation was new and the customer has a quotation in force after it.

I'll add quotedAfter(customer, position) to PriceHistory rather than re-running the full history query. It matches the customer by ClientNo when a code is present and by Add_ClientName otherwise, and filters on state = 1. "After" means a later Keyin_Date, or the same date with a larger BillNo. A null bill number binds as an empty string. An empty customer or a null date returns false.

The position comes from the head's original Keyin_Date and billNo(). Tests should pin down:
- a later bill on the same day counts as later-quoted;
- a later day counts regardless of number;
- the newest quotation reports false;
- an unknown customer reports false.